Asking for a standard icon or cursor by number renders all of its pictures at once, even though many of these handles are only named in a window class and never drawn. The handle should stay valid and behave the same, but its pictures should be rendered only the first time they are actually needed.

Today `StandardIcon` and `StandardCursor` call `MakeSharedIcon` with the result of `AtSizes(...)`. This rasterizes every size of the layers on the spot: 32, 16 and 64 for icons, 32 for cursors. The resulting `HICON__` only holds `images`. The first caller for each number pays this cost even if it only puts the handle in a window class. So I want a second constructor that stores a closure on `HICON__` and leaves `images` empty until it is first asked for. The handle is still registered in `AllIcons().live` right away, so it is just as valid as before.

The one place the pictures are read is `IconImageOf`. It already takes the icons mutex to check that the handle is live. I'll run `draw` inside that same lock and then clear it, so two threads can't both render the pictures. After that point `images` never changes, which makes it fine to scan them once the lock is released. The header comment saying "at least one" now has to read "once drawn". Any other code that reads `icon->images` directly probably also needs a look, to see whether it should go through `IconImageOf` first. A test should check three things: a standard icon isn't drawn when created, `IconImageOf` returns a sensible size after the first call, and calling it again doesn't render the pictures a second time.